If the working file's name is taken over by another file while recording, closing the writer neither publishes nor deletes that file, which is correct, but it also reports nothing. A recording that held frames just disappears from the caller's view, and the close looks like a success. When footage is lost this way, the recording's output should be marked as failed, just as it is for the other close failures. Any helpers that are no longer used should be removed along with this fix.

FinaliseFile first checks whether workingPath_ still names the file behind workingFile_. If it doesn't, it returns videoFrameCount_ == 0 and does nothing else. Every other failure path reports through MarkOutputFailed, either directly or through KeepAside. This path is the only one where footage can be lost with no failure marked. Its bool return is the only sign that anything went wrong, and I expect callers to rely on the marked failure rather than that value, though I still need to check each call site. So the fix is to call MarkOutputFailed(RECMUX_MSG_OUTPUT_WRITE) here when videoFrameCount_ > 0 and workingHoldsRecording_ is set. If there are no frames, or the working file never held the recording, nothing is lost and no failure should be reported. Either way, the foreign file stays untouched.

With failures all going through MarkOutputFailed, the bool returns from FinaliseFile and KeepAside add nothing, so I'll make both void. Returning the result of a void call then reads cleanly, which probably means MarkOutputFailed is void too, but I'll confirm that. The header declarations have to change to match.

Next, IsFragmented and FileExists both look unused. I'll confirm nothing still calls them, then delete them, along with the FileExists assertions and the exists_narrow stub in the UTF-8 finalise test. I'll also move the movflags strings into named constants.

For tests, I want three cases:
- Frames are written, the working name is replaced before close. Expect a write failure to be marked, the replacing file to be left intact, and nothing at the final path.
- The same replacement with zero frames. Expect no failure.
- An ordinary close. Expect it to still publish to finalPath_.